Tests that use the portal emulator only get its request log as raw JSON through requestLog(). So each test rebuilds the same loops: picking requests by verb and path, turning them into "VERB /path" strings, parsing bodies, and reading the log and then clearing it. We want a small, shared way to read and filter the log so tests stay short and consistent.

Today PortalEmulator hands out requestLog() as a nlohmann::json array of entries with verb, path, query, headers, body, status, and sometimes parts and fault. Separately it offers clearRequestLog(), which sends DELETE to /_emulator/requests. Tests that want "what happened since last time" call both by hand and then walk the array themselves. I want a thin value type around that array. It should turn entries into "VERB /path" lines, with the status appended as an option. It should filter by verb, where an empty verb matches any verb, and by a path suffix. It should also list the paths and parse the bodies. I prefer this over more helpers on PortalEmulator itself because filters then chain and the result can be passed around without holding the emulator. readLog() wraps requestLog(). takeLog() reads first and clears second, so it returns everything logged up to the read.

Edge cases follow. A body that is not JSON must not throw, so I parse with exceptions off and get a discarded value back. An empty pathEnd suffix matches every path. Entries accessed from a temporary should come back by value, so that a range-for over readLog().with(...).entries() does not dangle. The header also needs QList, QStringList and string_view included. Tests should check that with() respects an empty verb and a suffix, that lines(true) appends the status, that bodies() tolerates bodies that are not JSON, and that after takeLog() the next read is empty.